The dialog builder callback only builds two of our own controls, the plate list row and the plate viewer. Every other class name goes to the extension factory. The dialogs now being ported use date-time pickers, masked edits, a calendar and time-period pickers, named in their skins as "JqDateTime", "DateTimeCtrl", "EditEX", "EditEX1", "Calendar", "TimePeriod" and "TimePeriodPicker". Those names should build our own controls so the dialogs look and behave as designed.

The rule editor's row, "RuleListItem", is not built yet. It should keep reaching the extension factory until it is, and then take first place in the list.

Today `CDialogBuilderCallbackEx::CreateControl` walks `kOwnControls`, compares each class name with `strcmp`, and calls the entry's creator on an exact match. If nothing matches, or the name is null, it hands the name to `ui::CJqExControlFactory::CreateControl`. The table has two entries, each an inline lambda that does a `new (std::nothrow)` of the control. Its comment already says the other dialogs' controls join later with their classes, so this is the planned extension.

Seven more lambdas would repeat the same body, and some constructors differ: `CDateTimeCtrlUI` and `CCalendarUI` take the paint manager, while the others take nothing. I'll write two small function templates instead, one that ignores the manager and one that passes it on. Each table row then reads as a name plus `&Create<T>` or `&CreateWithManager<T>`. That keeps the table declarative, and the `Creator` pointer type stays as it is. I'll include the seven control headers beside the existing two.

For the rule list row I want its slot and its precedence fixed now, without a control to build. A null creator will mean "known name, not ours yet". The loop should then stop searching and fall through to the extension factory, rather than calling through null or going on to later entries. So the loop becomes: skip on mismatch, break on a null creator, otherwise return the created control. Matching stays exact, so "EditEX" and "EditEX1" cannot shadow each other whatever their order. The order only matters because the first match decides. `nothrow` allocation can still return null, which goes back to the builder as before; what the builder does with a null result probably needs a look.

A test should check each new name yields its own control type, with "EditEX1" and "EditEX" told apart. It should check that "RuleListItem", an unknown name and a null name all reach the extension factory, and that the plate controls still build. The driver's new path lookup ("parent/child") and the point-relative click and drag script steps should let script tests reach the inner parts of these composite controls. Those tests can then click at given offsets inside them.